On the main window, the data grid and the countdown label next to it are coloured with style sheets: black background, lime text, red grid lines and dark-green selection. The look is right, but each time a cell value or the countdown text changes, more than the changed cell gets repainted. The grid's frame and the window background under it are drawn again too. This wastes redraw work on a screen that refreshes often. The same colours, header look and bold fonts should stay, and an update to one cell should redraw only that cell.

Right now `BuildLayout` puts one style sheet on `RzStringGrid1`. It covers the QTableView body, the header sections, the corner button and the scroll-area corner. `RzLabel1` gets its own sheet for background, colour and bold. With a style sheet the widget is painted through Qt's style-sheet style, which draws the frame and the parent background as well. That is why a single changed cell drags the surroundings along with it. The plan is to take the style sheets off the grid body and the label, and set their colours through the palette instead.

Most of the sheet maps straight onto palette roles. Base and Window become black, Text becomes green, Highlight becomes rgb(0,64,0) and HighlightedText becomes green. Green here is Qt::green, which is the same (0,255,0) as the CSS "lime". Bold moves into the font, and the label needs `setAutoFillBackground(true)` or its Window colour never shows. The header can keep a small style sheet scoped to `horizontalHeader()`. That keeps the dark-red bold sections without pulling the whole table into style-sheet rendering. The corner-button and scroll-area-corner rules are dropped, so the corner will probably take the palette background now. That needs a look.

The awkward part is the grid-line colour, which has no palette role. QTableView asks its style for SH_Table_GridLineColor. So TStringGrid gets `SetGridLineColor`, backed by a small QProxyStyle that answers only that hint and passes everything else to the application style. The proxy is created once and parented to the grid. Later calls just change its colour and update the viewport. Using a proxy rather than another sheet keeps the fast paint path, and the header and scroll bars keep their normal metrics. I'll also have `SetFixedColor` update the viewport so that change shows at once.

The test should paint the viewport with a black Base. It checks the pixel just below a cell's bottom edge: first that it is not red by default, then that it follows red and then blue after each `SetGridLineColor` call. This confirms the colour can be changed more than once. It should also compare `PM_ScrollBarExtent` with the application style's value, to show the proxy leaves other metrics alone.